The preview windows (the internal viewer and the outside preview window) show documents without their linked style sheets and without running their scripts, so users do not see what a browser would show. Both previews should display saved pages as a real browser renders them.

The outside preview is a `platform::HtmlView` that `StartupModule::oleWindow()` creates lazily, parented to `form1()`. It is named "OLE1", marked as a window and set to delete on close. The module holds it in a `QPointer`, so a closed window is recreated on the next use. The internal viewer's `w31` and the other app's `Viewer()` use the same class. That class probably renders only the document text: the current tests compare `toPlainText()`. So `look.css` is ignored and `SCRIPT` elements never run. Adding CSS and scripting to that view is probably not practical. I will move every preview over to a browser-engine-backed view and keep the same interface where callers need it, such as `currentFile()` and `scrollRange()`.

In this header I update the forward declaration, the return type of `oleWindow()` and the type held by `ole_`. The setup in `oleWindow()` stays as it is. Includes and `Av2_edit`'s viewer pointer change to match. Loading becomes asynchronous, so tests cannot read the text straight after navigation. They have to wait until the page's `readyState` is complete and `isLoading()` is false. A test should confirm that the script wrote "by script" and that the linked sheet's styles apply in both previews. It should also check that `currentFile()` still reports the saved path after a refresh.